The about-page tests pick out their controls by bare numbers: 1053 and 1054 for the two links, 1055 for the features text, 1056 for the title. A reader cannot tell which control an assertion is about without looking up the dialog template. If a control's id in the template ever changes, these tests quietly end up looking at a different control, or at none. The project is moving to one named set of control ids, so that each number is written in exactly one place. The about-page tests should refer to the title, features and link controls by name like all other code.

Today the about-page tests call Control(1056), Control(1055), Control(1053) and Control(1054), and pass the same literals to page().GetDlgItemText. The tests cover the title's font size and family, the features control inheriting the page font, painted pixel colours, SetFont and SetBkColor on the title, hovering and clicking the two links, the half-open rectangle edge check on link 1, and the text content. All of that behaviour is fine. The only problem is that each id appears as a bare number, and that same number is repeated in the template code and elsewhere.

The resource header is gaining a ControlId enum that names every control of every template but the OK button. For IDD_ABOUT it has IDC_LINK1 = 1053, IDC_LINK2 = 1054, IDC_FEATURES = 1055 and IDC_TITLE = 1056. The header's comment states the rule: code names a control only by these names, and each number appears there once. The template builder and the main-dialog tests are being converted the same way, so this file has to follow or it becomes the one place that still hard-codes ids.

One option is to keep local constants in the test file, such as kTitle = 1056. I won't do that, because it recreates the duplication the header is meant to remove. If the template moved the title to another id, the local constant would stay stale. Using the header's enumerators means the template and the test read the same value.

Numbers are reused across dialogs. 1055 is IDC_FEATURES only within IDD_ABOUT; other dialogs use values like 1020 or 1025 for unrelated controls. So I have to pick the IDD_ABOUT names, not just any enumerator that happens to equal the number. The mapping is mechanical: 1056 becomes IDC_TITLE, 1055 becomes IDC_FEATURES, 1053 becomes IDC_LINK1, 1054 becomes IDC_LINK2.

The features control is also used as the "off" point in the hover test, and that point should also become IDC_FEATURES. Since ControlId is an unscoped enum with an int base, passing it where Control and GetDlgItemText expect an int still converts implicitly, so their signatures need no change. I still need to check that the test's includes bring in the resource header, directly or through a shared support header, so that the names resolve.

No assertion, colour, point size or threshold changes. Each test keeps checking the same thing: a 14-point Arial title, a features control whose font equals the page font, the light 242/237/220 background, more than 20 black pixels in the title, the link text equal to CAboutPage::kLink1, and the left/top-inclusive rule for link rectangles. The tests are correct if they still pass unchanged in meaning. If a named id ever disagreed with the template, they would now fail loudly, because the control would be missing or be the wrong kind.